The document code's layout has drifted from the house style, which a maintainer now wants applied consistently. Comments after code sit two spaces out instead of one, and some short bodies like Doc_Reset and Doc_Hooks are squeezed onto one line. Some statements are wrapped well short of the wider column limit the project now uses. The goal is a pure reformat, with no change in behaviour, so that later changes show only real edits.

Behaviour stays exactly as it is. Doc_Reset still calls Doc_Dispose and then clears g_doc, Doc_Hooks still returns hooks, and the doc_mediax assignment still uses hooks.current_medium only when it is set and falls back to 0 otherwise. The work is only about spacing. Trailing comments, such as the one closing the anonymous namespace and the one on the static a_template in Proj_PickLayout2, get a single space before the //. One-line function bodies are opened out onto separate lines. The doc_mediax ternary, which was wrapped after the equals sign, now fits on one line under the wider limit. The header, the remapping code and the tests move the same way: long parameter lists are joined, access specifiers are indented, and aligned trailing comments are set out again. So I should run one formatter configuration over all of them rather than fix things by hand, or the files will drift apart again.

The risk is that a reflow quietly changes meaning. That mostly means a loop body split onto its own line, or a comment moved onto the wrong statement. I should look at every joined or split line with that in mind. No new test is needed, because nothing observable changes. The existing Doc_Units tests, including the teardown check that no contents are left live, should pass unchanged. A formatting check in the build would keep the style from drifting again.